The automatic speed estimate goes wrong on real fly-by recordings. When the loud harmonic changes at the pass, for example the second harmonic dominating before and the fundamental after, the track jumps. The estimate then either mistakes the jump for a fall or refuses with a reason that does not fit. A close pass whose short fall is buried under a broadband burst is lost. There is also no way to rule out implausible speeds. I want these passes measured correctly, with a clear refusal where only a top speed can settle the question, and a user-settable top speed (`--max-kmh` on the command line).

Today `EstimateSpeed` takes a recording and a temperature and follows the tone as one track. A synthetic octave drop, where the tone simply falls to half its pitch, comes back as `kNoFall`. That is the wrong reason. The recording has a fall, but it is a step between harmonics, not a Doppler fall. In field recordings the balance between the fundamental and its second harmonic can turn by tens of dB along the pass. A track that jumps from one to the other then looks like a very close, very fast pass, or like no pass at all.

The cause is that the estimator treats the whole track as one sound. My plan is to cut the track into pieces at gaps and pitch steps. The pass is then the best-heard piece plus the neighbours that continue it within a plausible gap and pitch drift.

A step of an octave or more downward is a harmonic change, and the estimator should name it as such. Steps of 3:2 or 4:3 can be the fall of a fast close pass whose steepest frames were lost, so those stay a pass. I prefer this to simply widening the fit's limits. The code's own bounds, such as `kNearest` and `kFarthest`, show that jumps were already being swallowed as absurd geometries.

The direction of the change matters. If the second harmonic is heard before the pass and the fundamental after, that is a drop of an octave, and the track after the pass can be measured. The answer should be the true speed, with the rest frequency of the harmonic heard after the pass. The reverse, fundamental then second harmonic, is ambiguous. It could be a rise to the second harmonic, or a pass at about 320 km/h going up to the third. Only a top speed tells these apart. This is why the estimator needs a top speed argument with a default, `kDefaultTopSpeedKmh`.

With the default, the ambiguous case is refused as `kHarmonicChange`. At 200 km/h it is answered. The same top speed also gives a plain refusal, `kAboveTopSpeed`, for a clean pass faster than the user allows. `AutoSpeed` should report back the top speed it used and the rest frequency it settled on, so tests and callers can check both.

The hidden-fall case is a 3 m pass at 80 km/h whose fall takes about a quarter of a second. It sits under a burst 50 dB above a quiet background that the tone cannot reach. Here the fall shows up as one step across a gap. The estimator should accept the gap when a short stretch of track on each side supports it, instead of refusing. The relative sigma limit probably has to loosen a little for such fits.

Beyond the estimator, the synthesiser needs a tilt of the harmonic balance before and after the pass, plus a burst with its own level and corner frequency. The CLI needs `--max-kmh`, with bad values rejected and a German refusal sentence naming the top speed.

The test should run each case through `FromSynthesiser` with its own top speed. It should assert the exact refusal and that `topSpeedKmh` echoes the input. For answered cases, the speed should fall within 1% and within two sigma, and the rest frequency should be the harmonic heard after the pass, to within half a percent of the base frequency. The existing octave-drop case should now expect `kHarmonicChange`.